The question editor's controls still carry cryptic names like CreateNewlcmd, QuestionTxt, TFOpt and Savecmd. These names are hard to read and inconsistent across windows. The members should get plain, descriptive names so that the tests and the code that drives these windows read clearly. The keyboard journey test has to keep passing unchanged in behaviour.

The keyboard journey test drives the editor through its public members. It clears with CreateNewlcmd, types into QuestionTxt and ExplainTxt, picks TypeOpt[3] and TFOpt[1], adds with Newcmd and saves with Savecmd. The editor is moving to a table of controls whose object names are descriptive: questionBox, explanationBox, typeOptions and trueFalseOptions. The exam properties window is being renamed the same way. Once the members follow those names, every caller has to use them, and this test is one of those callers.

I only swap each old name for its new counterpart: clearButton, questionBox, explanationBox, typeOptions[3], trueFalseOptions[1], addButton and saveButton. The indices, the typed strings, the queued Yes answer and the file-size check stay exactly as they are. That way the test still shows that a question can be added and saved with the keyboard alone. If it still compiles and the exam file still grows by one record, the renamed members are wired to the same controls. Other tests that drive these windows, such as the whole-run test, need the same treatment. I will search the project for any leftover old names.